Overlay row refreshes and the operator's zoom and light commands currently share the same send priority on the link, so a burst of overlay text updates can sit ahead of a zoom or light command and make the camera feel sluggish. Operator commands should go out first. Simply lowering the overlay priority is not enough, though: while commands keep arriving, the overlay rows must still get sent within bounded time rather than being starved. Merging of repeated waiting messages and gap-free sequence numbering must keep working as they do now.

Today the communicator keeps a plain vector of owned messages. When a message is enqueued and its id is not excluded by isRVQCoalescingExcluded, a waiting message with the same id and kind is replaced in place. If sequence numbers are used, the replacement inherits the waiting message's trailer so no number is skipped. Otherwise the message is appended, getting the next counter value if sequence numbers are used. sendNext scans for the strictly lowest priority value, starting from 255, so ties go to the earliest queued message. That is pure strict priority: any message with a higher value waits as long as lower-valued ones keep coming.

I want overlay messages to move behind the setters at priority 2, and strict priority would starve them. So the queue needs a notion of age. A waiting overlay message that has waited long enough gets sent along with the setters. I am moving the queue into its own class, CRVQSendQueue, with push and takeNext. Merging, sequence trailers, priority and aging then live in one place that can be tested without a transport. Adding more branches to sendNext would tangle it with resend state. The communicator counts ticks in m_ticks, which is incremented at the very top of tick() so it also advances while a frame awaits its ack. It passes that count on push and takeNext, and passes the sequence counter only when sequence numbers are on. The fixed m_coalescingMode constant goes away. hasPendingMessages and the empty check use isEmpty, and clearQueue still needs a look against the new type.

Tests should pin down several things. Lower values go first, and ties keep FIFO order. An aged overlay message overtakes a steady stream of setters. A merged message keeps its slot and trailer, so the numbers on the wire run without gaps. A merge of a message whose predecessor had no trailer gets a fresh number. Excluded ids are never merged.